The dispatcher test for numbers beyond their tables and malformed messages checks only four fields after each message: the trace line, the mode label, the mode field and the status bar. It also leans on whatever the case before it left behind. An unknown code, an out-of-range mode or fault number, or a message one byte too long or too short could therefore change some other control, raise a dialog or send a reply without any test noticing. These cases should be held to the same exact, whole-state standard as every other message. A frame with L = 0 should still be covered.

Today `NumbersBeyondTheirTablesAreShownAndTraceLinesCutSafely` loops over raw lines and resets the status bar to "prior" before each one. It then compares one joined string: the first trace line, the mode label, the mode field and the status bar. Anything else a message touches goes unchecked, including other controls, a reply sent to the device, or a message box. Several expectations, such as "Fault|ScrStackUnderflow" on the malformed rows, only hold because earlier cases left that state behind, so the strings do not say what each message itself does.

The table in `EveryMessageActsExactlyAsItsRowSays` already does this properly. Each row gives the full change it makes to the snapshot, any reply, and any dialog text, and it checks the whole trace line on top of the Received pane. So I'm moving these cases into that table. Rows are ordered so every change shows. The unknown modes 9 and 255 go right after the Init mode row, and the two unknown-mode rows differ from each other. The invalid messages come next, so the status moves from the mode text to the error text. Those are the unknown codes 0x35 and 0xff, a bare 0x1b, 0x23 with one byte and 0x0b with one byte. The unknown fault 20 and fault 13 go after the existing WatchdogTimer fault row. The mode label is already Fault there, so those rows only change the mode and status and raise the fault dialog. After them comes a fault message with an extra byte, which only sets the error status. One string constant holds that error status, since it repeats across many rows.

The trace builder in the row loop joins `messageName(row.message[0])` into a std::string. For unknown codes that name is probably null; the old expected strings showed "(unknown)" for them. Adding a null `const char*` to a std::string is undefined behaviour, so I keep the name in a local and fall back to "(unknown)" when it is null. That matches what the dispatcher prints.

The L = 0 frame, AA 00 00 55, cannot go in the table, because rows go through `deviceSends`, which presumably builds the frame itself. `PumpTickRules` already feeds raw bytes in one tick, so I put that frame at the front there. Its trace "00 mdgCmdAccepted" then ends up at the bottom of the Received pane, below the two later messages. The Sent pane gains one more empty line before the stray-byte status, probably the echo that an accepted-command answer leaves. The test comment should state that a frame with L = 0 takes its code from the sum byte.

The cutting of trace lines at a short buffer stays a test of its own, now named for that alone, with its cases unchanged. The tilt tests get the same treatment, folding the weight-halving case into the slots test. That is separate from this file's logic.

What the tests must pin down: each out-of-table number shows its number in both the mode field and the status. A known fault number past the earlier one still shows its name. Every wrong-length or unknown message sets exactly the error status, with no reply, no dialog and no other change. The trace line names unknown codes "(unknown)" and lists their argument bytes. The L = 0 frame dispatches as code 00 within a normal tick.